The benchmark source, like several other files in the project, no longer matches the formatting the project now wants. Some lines run past the narrower column width the code is meant to fit, and a few short statements are split across lines when they would fit on one. Running the formatter over the tree produces churn, and any formatting check would flag these files. The files should be brought into line with the formatter so that future edits stay clean and review diffs show only real changes. Behaviour must not change.

The code in this benchmark is correct but laid out for a wider line. In Allocate, the ternary that picks between std::aligned_alloc, with the size rounded up to a multiple of align, and std::malloc(header + size) is wrapped in an awkward spot: the rounding expression breaks in the middle of the division. In main, the dxflib RegisterBenchmark chain and the std::printf call that reports each heap ratio against kMemoryGoal both run past the narrower width. The tarn RegisterBenchmark line is a little shorter and probably still fits, so it can stay as it is.

The cause is layout alone, so the fix is to rerun the formatter rather than hand-wrap lines. Hand edits would drift from whatever the tool emits and the mismatch would come back on the next run. Reformatting in one step also touches the test, header and loader sources. There the formatter re-breaks long returns and conditions, realigns the trailing comments on Record's fields, and joins the m_context.resolve lambda onto one line. It is simplest to let it rewrite every file at once and commit nothing else with it, so the history shows a pure formatting step.

Nothing should change in meaning. The conditional operators keep their operands and order. The printf format string stays exactly the same text, only moved to its own line. The benchmark chain still calls Arg(count) and then Unit(benchmark::kMillisecond). No new test is needed. The check is that the build is unchanged, that the existing tests and benchmark output behave as before, and that a second formatter pass makes no further changes.